Phrase anagram results can list the same line more than once when the dictionary has entries containing a space or hyphen. For example, "close to" + "wit" and "close" + "to wit" both print as "close to wit", and both are listed. The current check only catches a phrase whose consecutive entries join to exactly one multiword entry, so any re-split across a different boundary slips through. Each distinct line should appear once, in one predictable way of splitting it. That should hold with or without an enumeration, with a pinned word, and within the word-count limits.

Today `emit` builds each phrase's text and calls `spellsEntry`, which drops the phrase when some run of consecutive non-pinned parts spells an entry in `multiword_`. That set holds only the fitting entries that contain a space or hyphen. Without an enumeration it drops the phrase only when the merged phrase would also be listed: enough words, with the merged entry sorting in place among its neighbours. This covers "close" + "to" versus "close to". It misses lines that two splits reach through different boundaries. In "close to" + "wit" against "close" + "to wit", neither split's consecutive parts join into a single entry, so both survive and the line prints twice.

The question to ask is whether this split is the chosen one among all the ways the same line can be split into fitting entries, not whether it can be merged. I will split the line into tokens at spaces and hyphens. Then I will search depth first for a split, trying the longest first part first, and emit the phrase only if its part starts match that first split exactly. Patching `spellsEntry` to look for overlapping runs would keep growing special cases. A canonical split settles every pair of splits at once. The test oracle's old `listedForm` can give way to a map from line text to the composition with the greatest `splitRank`: token counts per part, then pinned flags. That is the same order the search visits.

The search has to respect the rules the phrase itself obeyed, or the first split it finds may be one that is never emitted, and the line would vanish. Each part must be a fitting entry's text, so I need the text of every fitting entry, not only the multiword ones. I will keep a set of all of them, built only when at least one entry has a space or hyphen; a plain flag guards the whole check otherwise. When a pinned word is active, exactly one part must equal `pinnedText_`, and I try it before an ordinary entry at each step so that placing the pin earlier ranks higher, as in the oracle. Without an enumeration, the part count must lie within `minWords` and `maxWords`, and a part may not sort before the previous one by `entryBefore`. With an enumeration, neither limit applies.

For edge cases I want failures to fall toward emitting. If the search finds no split at all, which ought not to happen, the phrase is emitted rather than lost. I will hold token starts and split ends in fixed arrays of `kMaxTokens + 1`, so a line with too many tokens skips the check and is emitted, and the recursion also stops at that many parts. A split that matches the first one on every start but ends early must not count, so I also check that the token walk ends at the last token and at `starts[n]`.

The scratch state lives on `Impl` as mutable members, since `firstSplit` is const and called per phrase. That means the check is not reentrant, which is probably fine given how `emit` uses it. The loop in `emit` flips its test: it now truncates when the split is not the first rather than when it spells an entry.

Tests should pin down several cases. The "close to" / "to wit" case should yield one line. The plain merge case should behave as before. A pinned word that coincides with an entry's text should be placed first. With no enumeration, a canonical split that would break `maxWords` or the sort order should not hide a valid listed form. The oracle should agree across several dictionaries and suppression modes.